Every option that takes a file name, such as --settings, --user-file, generate's --output and save-settings' FILE, accepts an empty string today. An empty name then fails late, with an unclear open or save error. Such input should be rejected at argument parsing, with a clear message, before any work is done.

In GenerationOptions::add, --settings and --user-file are plain add_option calls with no validator. CLI11 accepts `--settings ""` as a value, and the empty path then goes on into the settings loader or the payload reader. There it probably fails with an opaque "cannot be opened" or similar message. The same gap exists for generate's -o/--output and for the save-settings FILE positional. I want one reusable validator, nonEmptyFileName(), that I attach with ->check() to every file-name option. Checking inside each command's callback would run after parsing, would be repeated in several places, and would give users messages in different wording.

The check runs only when the option is actually given, so leaving --settings out still starts from the defaults. The validator needs to be declared somewhere that all of these command files share. Tests should confirm that an empty value for each of the four options is rejected at parse time with a non-zero exit and a clear message. They should also confirm that a normal path still passes.